Several tests shell out to external tools like convert, gifsicle, djpeg and gif2rgb. Each one repeats its own snippet to run a command, check the exit status and print the command and its output on failure. That handling should be consistent and live in one place, so the tests stay short and failures report the same way.

In the GIF reader test that compares against giflib and ImageMagick, a local lambda `run` calls `testsupport::RunCommand` with a log string. It asserts a zero exit status and streams the command and log on failure. The JPEG helpers `Encode` and `Decode` repeat the same pattern. `Decode` even uses `EXPECT_EQ` where `Encode` uses `ASSERT_EQ`, so failure behaviour already drifts between copies. I want one `testsupport::Shell(command)` that runs the command and reports a nonzero exit along with the command text and captured output. The test can then bind `run` straight to it rather than wrapping it.

One subtlety: `ASSERT_*` inside a helper only returns from that helper, not from the calling test. So a failed `Shell` won't stop the test by itself. That was already true of the old lambda. I'll check whether `Decode` reading a missing PPM after a failed command still behaves sensibly. It would be worth a test that `Shell` on a failing command records a gtest failure whose message contains the command.